Pop-up windows such as the drop-down forms currently appear with no drop shadow. They should be able to cast a shadow on their owner's window along the right and bottom edges while they are shown, the way the drop-shadow window style does. The shadow must follow the pop-up as it moves or resizes, and it must disappear when the pop-up hides. That way drop-downs that ask for a shadow actually get one.

Today TPopupWindow has no notion of a shadow. It is always topmost and tracks corner sizing, but nothing is painted around it on the owner's window. The drop-down code wants to forward its own shadow setting to the pop-up form. For that, the pop-up needs a DropShadow property with a setter, and a place that keeps the shadow in sync. I'll hold a TWindowShadow member and route everything through one private UpdateShadow. It resolves the host as the owner control's top-level window, or nullptr when there is no owner. It then passes the current BoundsRect and whether the shadow should show, which is DropShadow and Visible together. Calling it from the setter, from an overridden BoundsChanged, and after CM_VISIBLECHANGED in WndProc covers moves, resizes, show and hide. Those are the cases a per-show approach inside Popup would miss, such as corner sizing.

I'll expose Shadow() as a read-only overlay pointer for tests and painting. It is nullptr until the shadow first shows. Tests should pin down four things. The overlay appears only when the pop-up is both visible and has DropShadow set. It follows SetBounds. It goes away on hide. And turning DropShadow off while shown removes it.